OpenLog, CloseLog, RotateLog and WriteLog each repeat the same boilerplate: fetch the shared log state, take its lock, run one step, and turn any exception into that function's failure status. The copies invite drift when one is edited. Collapse the repetition while keeping every status code, the locking, and the never-throw behaviour exactly as callers see them today.

Today each public entry point has its own try block. It calls State(), holds a std::lock_guard on s.lock, returns the result of the matching *Locked function, and catches everything with a fixed code: 4 for open, 5 for close, 7 for rotate, 6 for write. Only the step and that code differ. So I want one template in the anonymous namespace that takes the failure code and a callable on LogState&. Open, close and rotate can pass OpenLocked, CloseLocked and RotateLocked directly. WriteLog needs a capturing lambda for text and categories. A template rather than std::function avoids type erasure and keeps the calls inlinable. Getting State() inside the try matters, because today a throw there also maps to the failure code.

The header comment for LogException also gains a line saying the class is the dynamic type name without namespaces. I should check that ExceptionClassName really strips every namespace level. LogException keeps its own body. Tests should pin each function's failure code under a forced exception and the normal return values, proving the behaviour is unchanged.